Two problems in the CLI's show output. First, the JSON printed by "show commits" and "show" for state escapes strings poorly or not at all. In "show commits", control characters in a comment are turned into spaces and the user name is never escaped. In the state output, paths and values are copied in raw, so a quote or newline produces invalid JSON. JSON output should stay valid and round-trip exactly.

Second, showing a state container that holds operational tables fails in an unclear way. It should instead tell the user which tables below it they can show. The completion list of top-level state nodes should follow the same rule.

Right now cli_show_commits builds each JSON object by hand. It escapes the comment by putting a backslash before quotes and backslashes, and it replaces any byte below 0x20 with a space. That loses data: a newline in a comment comes back as a space. The user field goes in between quote marks with no escaping at all. In cli_show_state the JSON branch wraps each operational entry's path and value in quotes the same raw way. Any of these strings that holds a quote, a backslash or a control character gives output that a JSON parser rejects.

I want one small helper that turns any std::string into a complete JSON string literal, including the surrounding quotes, and both call sites should use it. Quotes and backslashes get a backslash in front. Bytes below 0x20 become \u00XX escapes. I compare through unsigned char so that UTF-8 bytes at 0x80 and above are not read as negative values and pass through unchanged. I choose \u escapes over the short forms like \n because one rule covers every control byte, and any JSON reader decodes them the same way. Returning the quotes as part of the literal also removes the easy mistake of forgetting them at a call site. The text table output in cli_show_state keeps the raw path and value, which is correct for human display.

The table question is separate. cli_choices_in already hides top-level state nodes that carry a "callpoint" extension. That check only looks at the node itself, though. A container whose descendants are the served lists still shows up as a choice, and asking to show it probably returns nothing useful or an error from the backend. The schema keeps s->schema_p->callpoints as a map from table name to list node. So for a given node I can walk each callpoint node's parent chain and collect the names whose chain passes through that node. I also require the callpoint node to be a LYS_LIST, because only lists are tables. The result is a space-led string of names, which I can append straight after "show one of". It is empty when nothing qualifies.

In cli_show_state this check goes after the config check and before cli_connect. That way the user gets a clear error without a round trip to the backend. If path.node_p is null, meaning the root, the walk stops before it reaches null, so no table matches and the check lets the show through. I think that is reasonable for a bare "show" of state. The walk includes the node itself, so showing a table list directly also matches. That needs a look. If tables are meant to be shown through some other route that goes through cli_show_state, it would now be refused. I will check how table names are dispatched before this point. The completion filter in cli_choices_in switches to the same helper so the two places agree. Whether the old callpoint extension check is still needed anywhere else should be looked at.

The cost is a linear pass over all callpoints, each with a walk up the parent chain. That happens once per completion candidate and once per show, which is fine for schema-sized data.

Tests should cover the following. First, a commit comment containing a quote, a backslash and a newline, where the JSON output parses and gives the exact original back. Second, a user name containing a quote. Third, state paths or values containing special characters, where the JSON output parses. Fourth, showing a container above served lists, which should fail with "holds tables, show one of" followed by the table names. Fifth, completion of top-level state nodes, which should leave out such containers and keep ordinary state containers.